On an older card, the Shift-JIS form turns characters it can't hold into placeholders, so two different albums can end up under the same folder name. Examples are 꽃갈피 and 팔레트, both "___", or albums whose artists are 아이유 and 태연이. Once the card's record of albums is gone, an export guesses whose the folder is from the tags on the card. Those tags have lost the names too, so the guess is only chance: an album can be taken for another and its songs skipped. Such a folder should belong to nobody. Its files should stay untouched, each album should be written in full into a numbered folder, and the user should be told why.

Today, when an album comes back to an older card whose record of albums has been forgotten, it looks for its folder by the tags of the files already there. In the first older-cards test, 꽃갈피 sits at "IU/___" and 팔레트's name reads the same there. The export claims "___" for 꽃갈피 because its tags match, skips both songs, and sends 팔레트 to "___ 2" with the notice that "___" holds another album. The comment says the older album "is found again by its tags". That only looks right. The tags on the card were written in the same lossy form, so the album name they hold is also placeholders. The match shows that the names collapse the same way, not that the files belong to that album.

The cause is how the folder lookup reads a tagged file that has no album identity. It treats the file's album as evidence for or against the album being exported. When the name the card can hold doesn't tell two albums apart, that evidence is worthless in both directions. It can falsely claim a folder and skip songs that were never sent. It can also falsely call the folder a stranger's. The same is true when the album artist is what collapses, for example two Korean artists both read as "___" with the same album title "Best".

I want a third answer besides "mine" and "another's": unclear. A folder that holds a file whose album can't be told is claimed by no album. The export then writes beside it into the first free numbered folder and leaves the old files alone. It also gives its own notice, 「…」にはどのアルバムのものか分からない曲があるため「… N」に書き出しました, so the user can see why a duplicate appeared. One alternative is to decode the placeholders and compare loosely, but that would keep guessing. Another is to overwrite the folder, which would destroy songs that may belong to someone else. Leaving the files and numbering the new folder loses nothing. The lookup result probably needs an unclear flag next to own, and the stray check should distinguish an empty file from an untagged one, whatever the file's kind.

This has effects elsewhere that need a look. A damaged file whose tag breaks before it names an album is unclear in the same way. The card-read test should then expect "Album 2" and the unclear notice instead of writing into "Album". The send path's fixture with a bare "xxx" file should become a stranger's file with an identity, because a file with no identity and no tags would now be compared byte for byte. That comparison has to honour the stop token, so a stop during a large compare still ends the send quickly. The album-folder unit tests need cases for a stranger's file listed before or after the album's own, and for an unclear file.

In the existing test, both albums are now written anew. That gives two unclear notices, one for "___ 2" and one for "___ 3". Nothing is skipped, and "___", "___ 2" and "___ 3" each hold "01 Song 1.mp3" and "02 Song 2.mp3". The comment changes to say the older album is no more 꽃갈피's than 팔레트's. The stranger's "Road" part of that test stays as it is.

I'll add a test that exports one album alone onto the other's older folder. It runs two cases: colliding album names, and colliding album-artist names. It should check that there is exactly one unclear notice, and that the run ends "done 2 skipped 0 failed 0". It should compare every file that was on the card before, byte for byte, to show nothing was touched. It should also check that exactly two new files exist, both under the folder plus " 2/".